The import-tab tests repeat the same setup in nearly every test. Each one builds the three sample albums, types the "[%1] - %2" folder-name format and runs the import by hand. Two tests also spell out the same six control names to check whether the review controls are enabled. The way the tests read a list's row texts back is copied into several test files as well. I want one shared way to read a list's rows, one name for the review controls, and a one-call import of the sample albums. The tests should get shorter and stay consistent with each other, without changing what they check.

Today the Tab fixture in the import-tab test has a lines() method that walks the QListWidget item by item and collects item(i)->text(). The same loop appears in the search, renamer, shelf and browsing tests. Some copies go through model()->index(i, 0).data(), others through QListWidget::item. A shared helper for reading row texts, taking a model, is coming in the support widgets header. This file should use it like the others: include that header and make lines() a single call on albums()->model(). For a QListWidget, the model's rows are the items and the display text is the item text, so the result should be the same. The renamer, shelf and browsing tests call it as test::row_texts, but here I call it unqualified, as the search test does. I still need to check that name lookup in this file reaches it, probably through a using declaration or the enclosing namespace.

The second repetition is the import itself. Five tests each call make_albums on folder.file("music"), set foldername_txt to "[%1] - %2", and call import_from on the same folder. I'll move these three steps into a Tab member, import_albums(), with a comment naming the format it uses. Tests that need something different still call make_albums and import_from directly. The cancelled-chooser test, for example, goes on to import an empty folder and a missing one after the first import.

Order needs a look in two places. In the detection test, convertlower_check was set after make_albums and before the format was typed. Now it is set before anything happens. Creating the folders does not depend on the checkbox, so the import sees the same settings. In the add-to-database test, add_album on the artists still runs before the import. That duplicate setup stays where it was.

The third repetition is the six control names: addtodb_bttn, year_txt, apply_bttn, cdnr_txt, cover_combo and extract_mode. They are the controls that only make sense while albums are listed. One test checks that all are enabled after detection, and another that all are disabled after importing an empty root. I'll give them one file-level array, review_controls, with a comment saying what it means. If a control is added to or dropped from that group, both checks then change together. A plain array of const char* works with the existing range-for and QVERIFY2 with the name as the message.

Nothing about the tab's behaviour changes, so the tests themselves are the check. They should still assert the same three lines, Abba - Gold, Air - Moon Safari and Metallica - Black Album. They should still assert the same panel texts, the same enabled and disabled state for every review control, and the same options().path. If lines() gave different text through the model than through item(), the comparisons would show it right away, so no new test is needed.

I'm not touching the helpers that are specific to this file, such as press_source, click and the progress checks. They have no copy elsewhere. The shared header should only hold what several test files really need.